The fuzzer for the label composer reports a false failure on the activation "from" line. It expects that line to be 31 columns whenever the activation fields are in range. When the station callsign and the QSO callsign together fill the line's 23 columns, the composer has a negative blank count. It then prints no padding and the line comes out wider. That is the composer's intended graceful behaviour, so the fuzzer should accept it. The fuzzer should stop flagging these inputs and still pin the fixed width in every case where the callsigns fit.

The fuzz target computes an expected width for each label line and passes it to check. For LabelLine::From in the activation family it now expects 31 columns whenever activationInRange holds. That flag limits the station to 11 characters and checks the activation, canton, place and equipment fields. It never looks at the QSO callsign in fields.callsign. The from line centres both callsigns in 23 columns. An 11-character station with a 12-character callsign uses all 23 columns and the blank count goes negative. The composer prints no blanks and the line ends up wider than 31, so the fuzzer's expectation is wrong.

I don't want to change the composer. Elsewhere a value too long for its line deliberately prints with no leading blanks instead of failing, and this case is the same kind of overflow. The fuzzer's expectation is what should change. One alternative is to tighten activationInRange with a callsign-length bound. That would wrongly drop the fixed-width expectations for the Activation, Place and other lines, which don't depend on the QSO callsign. So I'll add a separate callsignsFit condition and use it only for the From line.

The exact threshold is station.size() + fields.callsign.size() <= 22. At 23 the count goes below zero. At 22 it should be zero blanks and still 31 wide, which the fuzzer will keep checking. Past the bound the fuzzer passes 0 for the expected width, as it does for other out-of-range lines. I assume 0 means the width is not checked, but I should confirm that in check. I'll add a comment explaining why From has its own condition. While touching this area I'm also rewrapping a few long check calls and the activationInRange expression, which changes formatting only.

The composer's unit test should record the overflow. Use station "EA8/F9XQA/P" (11 characters) with callsign "EA8/F9XQABCD" (12 characters) on the ActivationCanton from line. Expect exactly "De EA8/F9XQA/P  pour EA8/F9XQABCD", which shows the line printing with no blanks and two columns wider.